Two problems turn up when the cockpit editor moves between documents.

First, when a cockpit file cannot be opened, the box says only "Failed to open document." The path and the system's reason do not show in the text the user reads, so a missing file and a folder given as a file look the same.

Second, starting a new document after working on one keeps the previous cockpit's template file, template bitmap and description comment. The new file then carries the old name and picture into its own save.

A new cockpit should start as clean as a freshly opened one, and an open failure should state the path and the reason.

Right now `CVireoDoc::OnOpenDocument` reads the file first and refuses it if `ReadWholeFile` fails. In that case it calls `m_pUI->MessageBox("Failed to open document.", Exclamation, path)`, which puts the path in a side argument and not in the visible text. There is no reason at all. The existing test only checks that text and that the open cockpit survives: one sound, still modified, same path name. I want the message to read "Failed to open document.\n" followed by the path, a colon, the system's reason and a full stop. So a missing file ends in "No such file or directory." and a directory ends in "Is a directory."

I will get the reason from `ReadFailureReason(path)`, which I need to check gives these strings without a trailing period, since I add one. If it returns empty I fall back to "it could not be read", so the sentence never ends in a bare colon. The path moves into the text, and the third argument goes away. I considered keeping the reason in a details field, but the complaint is precisely that the user has to go looking for it.

The second problem is in `OnNewDocument`. It calls `Reset()` and clears the path name. `OnOpenDocument` of another file evidently leaves no template or comment behind, because the existing test that opens a.dat and then b.dat already expects an empty `m_strTemplateFile`, a null `m_bmpTemplate` and an empty `m_strComment`. `OnNewDocument` gives no such guarantee, probably because `Reset()` does not touch those manager fields. The direct fix is to clear `m_strTemplateFile`, reset `m_bmpTemplate` to an empty `CBitmap` and clear `m_strComment` in `OnNewDocument` after `Reset()`. I could push this into `Reset()` itself, but other callers may rely on what it keeps, so I keep the change in the new-document path. The comment I add there states the intent: as clean as an opened file.

The test for leaks becomes a loop over two routes, opening b.dat and calling `OnNewDocument`, with `viaNew` streamed into most of the assertions so a failure says which route broke. a.dat gains a second comment line, "The A cockpit", so the test catches a description that survives and not only the name line. Beyond the three fields, the saved text must not contain "Name: A", "The A cockpit" or "a.png". Running `m_manager.Check(messages, true)` must report "Manager, No template file" as its first message, which shows the checker sees no template either.

The unreadable-file test gets a second expectation for the directory case. Other tests that matched the old bare "Failed to open document." text, or relied on the path argument, need a look. The template loader's message separately gains a "file was not found" wording, and its test is updated on its own.